The command-line tool stops cleanly only on Ctrl+C. A kill (SIGTERM) or a closed terminal (SIGHUP) ends it outright, which can leave a temporary file beside the output. The desktop program has the same problem at logout. Every stop signal should cancel the work at its next step, leave the output as it was, and exit with the status a shell gives a process ended by that signal (130, 143 or 129).

Today TerminalProgress owns the whole mechanism. It has a file-local atomic flag, an extern "C" handler installed with sigaction for SIGINT only, and CatchInterrupt and Interrupted to install and read it. Report throws WorkCancelled when the flag is set, and RunCommand maps that to the fixed kInterrupted, 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and the safe writers never drop what they staged. The GUI's ProgressDialog checks only its Cancel button. I want the signal handling out of the terminal class and in a shared platform StopSignals. The GUI needs it too: it catches signals and exits through a wake descriptor. Keeping the handler in TerminalProgress would tie the GUI to CLI code.

StopSignals::Received() returns nonzero once a signal arrives, and Report throws on that. RunCommand calls StopSignals::Catch() and returns StopSignals::ExitStatus() on cancellation, and kInterrupted goes away. The header comments need updating. Tests should send each of SIGINT, SIGTERM and SIGHUP and check 130, 143 and 129, the untouched output, and that no stray files remain. They should also kill at varied delays during a write.